Journal records are sealed with zlib's CRC-32. That ties the journal code to zlib and uses a polynomial most processors cannot compute with an instruction. Records should be sealed with CRC-32C instead. A journal sealed on one machine must still read on any other. Old files must be clearly told apart from new ones rather than failing every record check.

Today the header declares `Crc32`, which wraps zlib's `crc32`. Both `SealRecords` and `ReadRecord` check the kind, length and payload of each record with it, and the implementation file includes `<zlib.h>` only for that. I want CRC-32C because processors can compute it with an instruction, and the zlib dependency goes away. I will not keep `Crc32` next to the new function and switch between them. Instead I drop its declaration and definition, and both callers use `Crc32c`, which comes from its own header. A checksum changing under an unchanged magic would make every old journal look like a string of torn records, so old journals would be silently dropped instead of being recognised as a different format. I bump the last byte of `kJournalMagic` from '1' to '2', and the header comment now says that digit is the version.

A test should check the fast `Crc32c` and the portable `Crc32cByTable` against the standard check value 0xE3069283 for "123456789". It should also check that they agree on random bytes at every start offset from 0 to 7, with lengths including zero. An instruction path usually handles the head, the aligned middle and the tail separately, and any mismatch there would make a journal unreadable on a machine that takes the other path.